History requests made from the station should follow one proxy rule everywhere: the system's proxy settings for remote servers, but never for this computer's own addresses. Today the history lookup and the journal sender each configure proxies separately, and what is reported may differ from what actually happens.

Today `HistoryClient::Worker::get` and the `JournalSync::Sender` constructor each call `QNetworkProxyFactory::setUseSystemConfiguration(true)` on their own. `proxyFor` in JournalSync also turns that on, then asks the factory which proxy a URL would use. Its comment promises that this computer's own addresses are reached directly. Nothing in either caller enforces that, so a history server on this machine may still be sent through the system proxy. The reported proxy and the real path can then disagree.

I want one shared place, `useStationProxies()` in a new StationProxy header, that installs the station's rule. Both callers use it, and `proxyFor` probably moves there too. JournalSync.h includes the new header, so existing callers of `proxyFor` likely keep compiling, though that needs a check. Keeping two separate `setUseSystemConfiguration` calls would just duplicate the setting and let the two paths drift apart again.

The proxy factory is process-wide and gets installed from worker threads, so calling it repeatedly must be harmless. Loopback by name and by IPv4 and IPv6 address, plus the machine's own host name, are the edge cases. A test should pin down three things while a proxy is configured: a local URL gets no proxy, a remote one gets it, and `proxyFor` matches what requests actually use.